The test suites use fixed, hard-coded waits and time limits. In the TFTP upload tests these are QTRY_COMPARE's default timeout and the 30-second elapsed-time limits. On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, these limits can expire before a correct upload finishes, and the tests then fail for no real reason. All test waits should share one policy that can be stretched for slow environments. The intent of each check, including the upper bounds that show a stopped or failed upload ends promptly, should stay the same.

In the upload tests, the check that the server received the whole image uses QTRY_COMPARE, so it depends on Qt's built-in default timeout. The tests for a stopped upload and for a give-up against a dead port check that the elapsed time stays under a fixed 30000 ms. Other suites are moving to a shared set of wait helpers: TestWaits::scaled, TestWaits::quiet and TestWaits::reply. This file should use the same helpers so that one factor governs the timing of every test.

For the received-size checks I switch to the project's TRY_COMPARE. I expect it keeps QTRY_COMPARE's retry behaviour but with a timeout taken from the shared policy. That needs confirming where it is defined, along with the include this file must pull in. The two upper bounds become TestWaits::scaled(30000). They still catch an upload that hangs far too long, but they give slow builds headroom.

I leave the lower bound `clock.elapsed() >= 3000` unscaled on purpose. It is a minimum, so stretching it would only tighten it, not give slow builds headroom. The runs and failures counts are not timing-based and stay as they are. One thing to watch is that the scale factor must not be below one in normal runs, or the limits would tighten.

Afterwards the tests should pin down the same behaviour as before. A successful upload delivers exactly the image bytes. Stop and GaveUp both end within the scaled limit. GaveUp happens only after at least two runs, with one failure reported per extra run.